When the charger is in none of the known modes (for example, a threshold charger whose end threshold is at some level other than the hold limit), `tarvelctl charge` status just says "Charger mode: unknown". In JSON, `chargerMode` is null with nothing else to go on. Users cannot tell what the charger is actually holding. The status should report the charger's own state in that case, both in the text output and in the JSON. Separately, the error fallbacks in `set-mode` and `hold` still say "SMC", which is wrong for non-SMC chargers. They should use neutral wording.

Today `modesOf` reads the charger mode with `core.charger().readMode()`. It asks the controller what it wants and returns both. When `readMode()` yields no mode, the text view prints "unknown" and the JSON sets `chargerMode` to null. For a threshold charger, "no mode" covers a real and describable situation: an end threshold such as 60 % while the hold limit is 80. Reporting "unknown" hides that.

The charger can now describe its own state through `stateText()`. I expect it to give something like "end threshold 60 %", or an empty string when the end does not read as a number. So I add a `state` string to `ChargeView` and fill it only when `charger` is empty. When a mode exists, the mode name already says everything, and calling `stateText()` would only cost another read.

For the text output, I keep the mode name when there is one. Otherwise I print the state through `printable`, since it comes from kernel files, and wrap it with a small `orUnknown` helper so an empty state still reads "unknown". Because the two branches of that expression now have different types, the mode-name branch becomes a `std::string`.

For JSON, I add a separate `chargerState` field rather than overloading `chargerMode`. Scripts that switch on the mode values must not start seeing free text there. `chargerState` is null when the state is empty, and therefore also whenever a mode was read. The schema that `withSchema` stamps may need a look, in case it documents fields.

The fallback texts "SMC error" and "SMC unavailable" become "Charge control error" and "Charge control unavailable". This backend now drives sysfs thresholds as well as SMC keys, and the charging pane's footnote is moving off SMC-specific wording too.

Tests should check three cases:
- With an end threshold at a non-limit level, the text shows the state and JSON carries it in `chargerState` while `chargerMode` is null.
- An unreadable end still prints "unknown" and gives a null `chargerState`.
- When a mode is read, `chargerState` stays null.